When a job runs, the view redraws the confirmed part each time a progress report comes in. It walks the page's points from the start every time, so each report costs as much as everything confirmed before it. Long jobs get slower as they go. Each report should cost only what it adds. When progress is cleared, the sheet underneath should stay drawn and not be rendered again.

Today JobView::draw_confirmed calls draw_design_part from m_drawn to the new position. Inside, page_part walks the page from its first stroke and point, adding up the path length until it reaches the start share, and only then starts drawing. So the walk always covers the whole prefix of the page, and the cost of each report grows with the job. I could cache pixel paths instead, but a cursor is simpler and keeps the drawing exactly as it is. The cursor records page, stroke, point and the length before that point, and draw_design_part takes an optional pointer to it. JobView holds an m_cursor beside m_drawn and passes it in.

The cursor is only valid for the overlay as it was drawn, so it has to reset whenever m_drawn resets: in set_sheet, in render_now before the confirmed part is redrawn from nothing, and when show_progress clears. In that clearing case I also want to stop calling render(), which redraws the sheet. Instead I only fill the overlay with transparent and call update(), guarding against a null overlay. On the other side, page_part rewinds to the page start if the cursor already lies past the requested start. A test should show that drawing a page in several pieces gives the same result as drawing it in one go, including ends that fall mid-segment, and that clearing progress leaves the sheet image untouched.